The tray icon publishes its per-icon id as the StatusNotifierItem Id. Hosts use that Id to remember the user's choices about an icon, such as hiding or ordering, so the Id should name the application. The id still has to identify the icon for its events.

Today SniTray::create copies options.id into SniItemProperties.id, and the item's get_property answers "Id" with that same string. That id exists to tell our tray icons apart within the process and to tag their events. Hosts like the KDE panel key remembered settings on Id, so an id like "tray-under-test" is a poor key. I am giving SniItemProperties a separate item_id for the bus Id and keeping id for events. The SNI-specific options struct is also going away in favour of a shared TrayOptions that carries application_id, because the GTK icon now goes through a notification-area tray that can also dock by XEmbed.

When application_id is empty I fall back to id, so callers that don't set one still export something non-empty. The create signature changes from SniTrayOptions to TrayOptions. The test should set application_id and check that the host reads Id as that value, not the icon's id. Event delivery should still carry the icon id.